The board file's loader has only a test for a file holding just "\r\n", which should give one empty line. A file that is nothing but a lone "\n", a single byte, is untested. That edge of the reader could break silently. It should also give one empty line, with no message box.

Today LoadServerInfoTest has OnlyCrLfIsOneEmptyLine. It writes "\r\n" to the board path, expects Load() to succeed, expects lines to be a single empty string, and expects no boxes. A bare "\n" is the smallest file that still ends a line. At one byte, it probably exercises a different path in the reading and splitting code than the two-byte CR LF case does, for example a lookahead for the LF after a CR, or a read that is shorter than the buffer. Nothing pins down that case now.

Rather than add a near-copy test, I'll rename it OnlyALineEndIsOneEmptyLine and loop over both byte strings. Each pass rewrites the file, loads it, and checks for exactly one empty line. The boxes check stays after the loop, so neither pass may raise a box. If the loader gets the single byte wrong, this should catch it.